The window classes expose their child controls as public member pointers only so that tests and benchmarks can reach them. We want those controls private. The converter window benchmark, which still clicks ButtonLoadPicture, Button1, Button2 and ButtonAssembler through those members, has to keep building and running once the pointers become private.

Right now BM_ConverterWindow1920x1080 drives the window by calling window.ButtonLoadPicture->click() and the same for Button1, Button2 and ButtonAssembler, running QApplication::processEvents() after each click. Those pointers are moving out of the public interface. The sound converter window, for example, now keeps its controls private with the comment that tests find them through their objectName. Once that happens this benchmark no longer compiles. I could befriend the benchmark or add accessors, but that puts test hooks back into the window. Looking the controls up by name keeps the window's interface clean.

The Mapdata benchmark uses findChild with a QStringLiteral name, so I'll use window.findChild<QPushButton*>(QStringLiteral(...)) here and keep the click order and event processing unchanged. Other tests use a Control helper from support/testutil.h. The catch is that findChild returns null if the objectName is wrong. I need to check that the converter window actually sets these four names, and a quick run should confirm the errors list stays empty.